In the start window's main menu, the user manual item is greyed out and labelled as still in development ("в разработке"), and F1 does nothing. The calculation windows already show a manual, so the start window is the odd one out, and a new user has no way to get help before a project is open. The item should be enabled, lose the "in development" note, and open the manual the same way the calculation windows do. F1 should open it from anywhere in the start window, whichever control has focus, and the menu should display F1 next to the item.

Today ActionWebManual is built with the same webAction helper as the web links, but with a null address. The item "MIWebManual" therefore comes out disabled, with the "(в разработке)" suffix. The existing MenuItemsInOrder test expects exactly that. WebLinksOpenTheirAddresses triggers the item, and its comment records that nothing happens because the item is disabled. Nothing binds F1.

I don't want to give webAction a real address, because the manual isn't a web page. It should behave like the calculation windows: on Windows, a compiled help file beside the program if one ships with it, otherwise the in-app help window. So I'll make the action a plain QAction with its own handler. On Windows the handler looks for the help file next to the executable and passes it to openUrl when it exists. In every other case it calls a new replaceable showManual hook, which by default shows the help window. Going through openUrl and the hook keeps tests from launching anything real.

The shortcut needs care. F1 must work wherever the focus is, so the action carries the shortcut in the window context and is added to the window's actions. The popup's item is a separate QAction. If it also carried F1 in a broad context, the shortcut would be ambiguous and Qt might fire neither. So the menu item copies the key only for display, and its context is narrowed to WidgetShortcut. The window's action then stays the only live binding.

The menu-order test's expected entry changes to the plain label, enabled. The manual line goes out of the web-links test, since triggering it would now open the manual. A new test should stub both showManual and openUrl and trigger the menu item, then check that exactly one of them ran. That way it passes whether or not a help file exists on the machine. It should also check the window action's F1 shortcut, its WindowShortcut context and its membership in the window's actions, plus the menu item's F1 and WidgetShortcut. Finally, triggering the window action should produce a second call.